The WebSocket decoder accepts anything as text. A text message that is not valid UTF-8 reaches the application, and so does a close reason that is not valid UTF-8. The decoder also accepts unmasked frames from clients, which RFC 6455 forbids. Both cases should end the connection. Invalid text should fail the connection as soon as it is seen, even part way through a fragmented message. Tests still need to decode the server's own unmasked frames.

Today the decoder collects each payload and unmasks it only in frameComplete. It checks RSV bits, opcodes, lengths and fragmentation order, but it never checks the mask bit and never checks text content. RFC 6455 section 8.1 says invalid UTF-8 fails the connection at once, so checking at message end is not enough. A fragmented message could send up to a megabyte after the bad byte. So I move unmasking into the Payload state and unmask only the newly appended bytes. Each new slice then goes to an incremental validator held in the decoder, which I'll put in Utf8_validator.h. A sequence split across reads or across continuation frames must still validate. That means the validator state lives for the whole message, and headerComplete sets m_isText from the opcode, or from the stored m_messageOpcode for a continuation. On failure I call finish with a new InvalidText event. The close reason after the code also needs a UTF-8 check in the close path.

For masking I add a Sender setting. The default is Client: the decoder is decoding frames a client sent, so a frame without the mask bit becomes a ProtocolError. Tests can construct the decoder with Server to read unmasked server frames. reset() must keep m_sender, otherwise a reset would quietly restore the default. The tests should cover these cases: a multibyte character split across chunks and across fragments; invalid bytes that fail before the final fragment arrives; a bad close reason; an unmasked client frame rejected; and Server mode accepting unmasked frames.